The test that covers a second place (upjang '1002') inserts its own maid records into DG020MS. It breaks when the demo data already holds a morning for that place on those dates. The test should own that place's records, so its checks see only what it puts there and do not depend on the seed data.

Right now the test writes two DG020MS rows for UPJANG_CODE '1002' on TASK_DATE $1 (maids '0001' and '0002', rooms '01101' and '01102'). It never clears what is already there. If the demo data probably seeds a morning for '1002' on that day, the inserts can hit the existing key of upjang, date, maid, room and seq. Even without a clash, the rows that follow would mix demo rows with the test's own, and the counts and text the test checks would no longer be what it expects.

Inside the test, I'll delete '1002's DG020MS rows for dates up to and including T just before the inserts. That way the test's rows replace the demo's morning for that place and no other place changes. The other place's seeded data stays as it is. I'll use TASK_DATE <= T, not an exact date match, so any earlier seeded days that could leak into history or totals also go. I still need to check that T matches the $1 date used in the inserts.